On the output page, pressing Up or Down in a band frequency field or in a crossover high-pass or low-pass frequency field does not step to the next grid frequency the way it should. From 1000 Hz, Up should give 1030 and Down 972. The input page's frequency fields must keep stepping the way they do now.

Today BandRows::Create builds each row's edit and its spin with makeEdit, which sets the spin's range straight after SetBuddy. The edit's kind (kKindInteger for frequency, kKindQ, kKindBandGain) is set only after that. COutputDlg::CreateCrossover does the same: SetRange comes before c.freq->SetKind(kKindHz). A spin probably takes its buddy's kind as its step mode at the moment it gets its range. So on these pages it sees no kind yet and steps linearly, not along the frequency grid. The crossover fix is simple: set the kind before the range.

BandRows is shared with CInPutDlg. I don't want to change that page's stepping without checking it, so I make the order a constructor choice, SpinSetUp. CInPutDlg keeps RangeFirst and COutputDlg passes KindFirst. Each row's kind setup becomes a callable that makeEdit runs before or after SetRange. For gain, the callable keeps the scale and offset ahead of the kind. A test should type 1000 into several band and crossover fields and check that Up gives 1030 and Down gives 972.